The frame controls on the canvas appearance page always show pixels of the working canvas. They say "Margin: 6 px" even when the saved file is much larger, or when the user works in millimetres or inches. The sliders also stop at fixed ends (margin 0..30, corner or arc 0..40), so on a bigger canvas the frame cannot reach the same share of the picture. The labels should state what the saved file actually gets, in px or mm. The slider ends should scale with the canvas. Existing projects must keep their frames unchanged.

Right now `updateParamLabels` prints the raw slider values with a "px" suffix, and the sliders keep fixed maxima: margin 30 and curve 40. The page has no idea of the working canvas, the saved size, the unit or the dpi. That is why the labels are wrong for a saved size that differs from the working one, and why the range is too short on large canvases. I'll give the page a `showCanvas(working, saved, unit, dpi)` entry point and store those four values with 800×600 defaults. The header only needs a forward declaration of `LengthUnit`.

The slider values must stay in working-canvas pixels, because that is what the document holds and what `paramChanged` announces. Only the display changes. The labels multiply by the smaller of the two saved/working ratios. In pixel units they round the result. Otherwise they show millimetres at the stored dpi with one decimal, so inches also come out as mm. I'll clamp dpi to the allowed range and ignore empty sizes so the division is never by zero. The slider maxima follow `frameSliderMaximum` for the working size. They must never fall below the current value, and `showAppearance` must raise a maximum when an older project's frame lies past the new range. Otherwise `setValue` would clamp that frame silently.

The settings store's frame validation also has to accept values up to the largest working box. The tests should cover: an 800×600 canvas with 30/40 ends; a scaled saved size; millimetres; inches shown as mm; a small canvas that keeps its range; and a value past the range that is kept. In every case the emitted values must stay unscaled.